When a user confirms or cancels the print dialog or the page setup dialog with the keyboard, the key release that closes the dialog can reach the application window underneath and be taken as a real keystroke there. Closing either print dialog should leave no stray key input behind.

RunPrintDialogs runs a QPrintDialog and then, only if that was accepted, a QPageSetupDialog, both with exec(). On Windows these are native modal dialogs. If the user closes one by pressing a key like Enter or Escape, the matching key-up probably arrives after the dialog has gone and lands in whatever window has focus next. That is either the owner widget or, between the two dialogs, the page setup dialog, which could misread it. The fix is to keep each dialog's exec() result in a local and then, before acting on it, throw away key releases left over from that dialog.

I do this after each exec(), not just once at the end, because the first dialog's key-up could otherwise reach the second dialog. The cleanup runs whether the answer is accept or cancel, since a cancelling key press leaves the same stray release. The helper lives in a new header under platform/win/ui and needs its implementation there. A test should close each dialog from the keyboard and check that the owner gets no matching key-release event, and that the accepted or rejected result is still returned unchanged.